The backup dialog checks copy results through a `.ok` field, but `SiteFiles::copyInto` is becoming a plain success flag with an optional error-text out-parameter. The backup should keep working exactly as now: the same per-page and per-project-file failure notices, and the same overall failure tracking.

In `TFormBackup::BitBtnBackupClick` I copy each planned page into the backup folder, then the path and outline project files. Both loops test `SiteFiles::copyInto(...).ok`. That only works while `copyInto` returns a `TextFileResult`. The helper is moving to a bool return, with the error text written through an optional `QString *error` pointer, so `.ok` will no longer compile. The fix is to test the call's result directly.

I could pass an error pointer and show the reason to the user. But the messages used today (`BackupTexts::pageFailed(copy.source)` and `BackupTexts::projectFileFailed`) never used the result's text. So I leave the default null pointer and keep the output the same.

Other callers of `copyInto`, and of `writeFileAtomically`, probably need the same change, and that still needs a look. A test should check two things. A source that cannot be read still sets `failed` and shows the page notice. A sub-folder that cannot be created does the same.